When an MP3 clip is cut, the delay and padding in the LAME tag are not set for the clip. The old code keeps the source's delay, and it writes either the source's end padding or zero. A clip that starts mid-stream gets no tag at all. So decoders play extra samples at both ends, and gapless playback and sample-exact cuts fail. Each clip should carry a LAME tag whose delay and padding match the cut, so that decoders trim it exactly.

Today the tag class can only rewrite a tag that the source already carries. Its Write takes the end padding, the music length and the music CRC, and it leaves the delay as it is. The caller passes either the source's padding or zero, depending on whether the clip ends where the source ends. A variable-bit-rate clip without a source tag gets a plain Xing frame and nothing more. I need Write to take the delay as well. Both values are 12-bit fields, so Write cuts each one to 12 bits rather than trusting the caller. I also need a way to build a fresh tag inside a new header frame: Start writes an encoder version that decoders accept ("LAME"), leaves every other field at zero until Write fills it in, and sets the parsed state so that the tag reads back as Parse would read it. I considered setting the fields on the object directly, but the tag CRC is only right if the tag is built in the frame bytes and written through Write.

Decoders honour delay and padding only when the version string begins with a name they know ("LAME", "Lavc", "Lavf"). A source tag from some other encoder would give the parser a false picture, so Parse should record this and expose it through DecodersHonour. Callers, including MakeXing and Patch in the header-frame code, move to the new signatures. Tests should write a delay of 2000 with paddings of 0, 1296 and 4095, check the packed 24-bit field and the tag CRC, and read a new frame with a tag back as honoured.